When the pop-up menu is shown in its own colours, such as a dark palette rather than the system's, plain separators still come out in the system's light style, and the arrow the system paints beside a submenu entry uses whatever colours the entry's drawing happened to leave in the device context. The menu looks patched together and the arrows can be hard to see. In a non-system palette, separators should match the menu: the menu background with an etched line, scaled to the menu's DPI and starting right of any side bar. Submenu arrows should use the menu's text colours, or its highlight colours when lit. Menus in system colours should look as they do now.

Today AddEntries inserts every entry tagged kTagPlainSeparator as a bare MFT_SEPARATOR with only MIIM_FTYPE set, so the system measures and draws it. That is fine while the palette follows the system. When CurrentMenuPalette gives colours of its own, the owner-drawn entries get painted in those colours and the separators between them stay light, which is the mismatch. The system's separator can't be recoloured, so the only way out is to draw it myself. In that case I keep MFT_SEPARATOR, add MFT_OWNERDRAW, and pass the entry as dwItemData the way other owner-drawn items already get theirs.

I don't want to owner-draw separators all the time. With system colours the system's own separator is the correct look and should stay exactly as it is, so this depends on !palette_.UsesSystemColors(). AddEntries only receives the target menu, the tree and the RealisedMenu, so the choice has to live on RealisedMenu as a drawSeparators field that RealiseMenuTree sets. Submenus are filled later through FillSubmenu, which probably goes back through AddEntries with the same RealisedMenu, so storing the flag there should carry it to the levels that open later too. That needs a quick check. The new parameter defaults to false in the declaration, so other callers of RealiseMenuTree keep today's behaviour.

In TrackMenu the palette is currently read after the tree is realised. I have to move the dpi_ and palette_ assignments ahead of RealiseMenuTree so the decision rests on the colours this pop-up will actually use. tracked_ and ForgetLayout follow after, as before.

MeasureItem and DrawItem each need an early branch for the separator tag. It has to come before the IsOwnerDrawn test, because otherwise the separator would probably fall into the path that measures and draws a system-drawn entry's picture. The measured width is 0 so a separator never widens the menu. The height comes from PlainSeparatorHeight, which scales kPlainSeparatorHeight to the settings' DPI. Drawing goes through a new PlainSeparatorDrawItem that builds a display list: a kColorMenu fill, then a kColorBtnShadow line with a kColorBtnHighlight line one pixel below it, placed at top plus half the height minus one. When the entry sits beside a side bar, everything starts at the scaled side-bar width, and the separator also draws the bar when it is the last drawn entry, as other items do. ExecuteDisplayList gets &palette_ so those colour keys resolve to the dark values.

The second defect is the submenu arrow. The system paints it after my DrawItem returns, using the text and background colours left in the DC. After ExecuteDisplayList those colours are arbitrary. So when the palette is not the system's, I set kColorMenuText and kColorMenu at the end of DrawItem, or kColorHighlightText and kColorHighlight when the entry is lit. I count an entry as lit only when it is selected, enabled and drawn by NorItemsRTDrawItem, on the assumption that this is the handler that paints a highlight behind a selected item. If that's wrong for another handler, the arrow would get the wrong background. In system colours I leave the DC alone.

A test should pin down the pure geometry rather than the Win32 calls. The height should be 12 at 144 dpi and 8 at 96. For a rect from 50 to 62 at 144 dpi, the list should have three ops: the fill over the full rect in kColorMenu, the shadow line at y 55, and the highlight line at y 56. For a separator under a side bar at 144 dpi, both the fill and the lines should start at x 30 and the lines should end at the right edge.